When an import fails early, before it has named the page folder it is building, the cleanup can wipe the library's whole page directory. It removes the library's "orlune" folder plus the import's folder name, and with an empty name that path is the shared folder itself, so every branch's pages are lost over one failed import. Pruning a branch's old page folders, on removal or after a successful import, also follows symbolic links that match the folder pattern. The wanted outcome is that a failed import removes only what it created, and pruning only touches real page folders.

Today the catch block in `Import::run` rolls back the transaction and then unconditionally calls `removeRecursively` on `root_ + "/orlune/" + folder_`. If the exception comes before `folder_` has been given a value, the path collapses to the library's own "orlune" directory, which holds the pages of every branch. A bad source, a locked import table or any early failure would then erase far more than the import ever wrote. The fix is to skip the removal when `folder_` is empty. I'm leaning on the empty string as the marker of "nothing made yet", which probably holds because the folder name is only assigned once the import picks it. That assignment still needs a look to confirm it can never be set to something that isn't the import's own folder.

The branch's page folders are pruned in two places: in `remove`, where all of them go, and after a successful commit in `run`, where all but the new `folder_` go. Both build the same `im<branch>??` filter with `QDir::Dirs`, and that flag also lists symbolic links pointing at directories. Recursively removing such an entry could reach into whatever the link points to. I'll add `QDir::NoSymLinks` so only real folders match. Because the two loops differ only in which folder survives, I'll fold them into one private helper that takes the name to keep. `remove` passes an empty string, and since the filter requires the "im" prefix, no match can equal that. One filter definition means the two sites can't drift apart again.

The rollback-and-swallow block is also written twice, in `remove` and in `run`. I'll move it into its own member so both catch handlers read the same way. It still swallows only `DatabaseError`, so the original exception is the one that reaches the caller, and both handlers still rethrow it.

Tests should pin three things. First, force `run` to fail before the page folder exists and check that the "orlune" directory and other branches' pages are still there. Second, fail after the folder is made and check that only that folder is gone. Third, put a symlink whose name matches the branch pattern into "orlune", pointing at a directory with content, then run both a successful import and a `remove`, and check that the target's contents survive. The existing `failAfterCommit` path should still leave the committed folder in place, since it throws before pruning.